The host-side test suite does not build cleanly once stricter implicit-conversion warnings are turned on, and with warnings treated as errors it probably does not build at all. Several range-for loops walk short brace lists of literals or constants into loop variables of a different type: ULONG, uint8_t or size_t. Because the element type is deduced from the literals rather than from the variable, the compiler warns on each element's conversion. I want these test files to compile without conversion warnings, with each loop visiting exactly the same values as before, so stricter builds can be kept on.

In this file several tests loop over brace-enclosed lists: partitions {0u, 7u}, call numbers {1u, 2u}, and method constants such as TAPE_ABSOLUTE_BLOCK, TAPE_LOGICAL_BLOCK, TAPE_REWIND and TAPE_SPACE_END_OF_DATA, each into a ULONG loop variable. A bare braced list deduces its element type from its contents. That makes it unsigned int for the suffixed literals, and whatever type the TAPE_ constants have for the method lists, which is probably a plain int. Each element then converts implicitly into the loop variable. With sign- or width-conversion warnings enabled, that is probably what the compiler flags. The other test files have the same pattern with uint8_t codes and size_t lengths taken from int literals.

The smallest fix is to make the list's element type match the variable by spelling it out as a std::initializer_list of that type. Then each value converts once, at list construction, where it is explicit and visibly intended. The alternatives the code suggests are weaker. Adding suffixes does nothing for uint8_t, and it does not fix the named constants, whose type I do not control. Casting each element clutters every list, and changing the loop variable's type to match the literals would be wrong, because these values are passed as ULONG into TAPE_SET_POSITION and the driver calls. One long line in NoCartridgeNoMotion needs wrapping to stay within the line width.

The values and their order must stay the same, so each loop still covers the same cases. None of the values are negative or out of range for the target types, so nothing is lost in conversion. The change also needs <initializer_list> to be reachable. It probably already comes in through gtest or the standard headers, but an explicit include would be safer. A related spot in the run-spacing helper builds an unsigned count from an int32_t in a conditional expression, and it wants an explicit cast on the positive branch for the same reason.

No new test is needed. The check is that the suite compiles warning-free under the stricter flags and that every existing test still passes, with the same set of cases.